The kitchen loses orders. When a customer pays before the food is cooked, the bill drops off the kitchen's to-cook list, even though nothing has been made yet. Marking a bill cooked is also all or nothing. If dishes are added to a bill after the kitchen last looked at it, marking it cooked closes the whole bill, and the new dishes are never made. The kitchen list should show every bill that still has food to prepare, paid or not. A bill should count as cooked only once the kitchen has seen all its lines. Existing database files must upgrade cleanly, and bills already marked cooked must stay cooked.

Today the worker builds the to-cook list from `isCooked = 0 AND alreadyPaid = 0`. A paid bill is therefore treated as finished for the kitchen, whatever its cooking state. That is the first bug, and the fix is small: drop the payment condition and filter on `isCooked = 0` alone, still ordered by `id ASC`. Payment and cooking are separate facts, and only the second matters to the kitchen. In the existing listing test this moves 20241123-AAA-003 into the cooking list. It comes last because it has the highest id.

The second problem is that cooked is a single flag per bill. The kitchen works from a snapshot of the bill. If a waiter appends a line after that snapshot and the cook then taps "cooked", the flag covers lines the cook never saw. I want to store how many lines the kitchen has actually seen. The bill becomes cooked only when that number reaches the number of ordered dishes. One option is a per-line flag inside the dishes JSON, but that means rewriting the JSON on every mark and reasoning about line identity. A plain integer count on the bill row is enough, because lines are appended and the kitchen sees a prefix. So `t_bill` gets an INTEGER column that defaults to 0, added to the read and write column lists in the same fixed order as the others.

Marking a bill cooked takes an optional count. The count only ever grows. A smaller count, such as a stale or reordered message, leaves the stored value alone, and marking with 0 after 1 must still read 1. With no count, the mark means every line the bill currently holds. An unknown order number keeps succeeding quietly, as it does for other marks. The flag `isCooked` is derived: it is set once the count covers all lines.

The schema goes to version 6. Fresh files are created at 6. Upgrades from any earlier version add the column with ALTER TABLE before the indexes are rebuilt. Old files have bills that are cooked but have a count of 0. I do not want to rewrite rows during the upgrade. Instead, reading the count treats a cooked bill as having seen all its lines. That rule belongs in one accessor on the bill, so callers never look at the raw number. The too-new-file test has to move its fake future version from 6 to 7, both in the PRAGMA and in the expected error text.

This also affects the sync side. Received bills are now merged rather than stored only when new. The merge has to carry the cooked count and never lower it, and it has to normalise an incoming bill whose count already covers every line into a cooked one. I still need to look at how the merge recomputes `isCooked` when a change adds lines to a bill that was already cooked.

For tests: the version checks in the fresh-database and upgrade tests become 6, and the upgrade rows run from versions 1 through 5. In the upgraded file, the first bill should report one cooked line when it was cooked (version 3 and later) and zero otherwise. A new test should store a bill with two identical lines and mark it with count 1, then 0. The stored count should be 1, the bill not cooked, and still in the cooking list. Marking it without a count should bring the count to 2, set cooked, and empty the cooking list. Marking an unknown number should still return success.